The price-list functions (CenikDoDB, loadStartSetWhenEmpty, importPriceList, exportPriceList, replaceByStartSet) all take the whole TFGlobal. They reach into it for the database connection, the price-list table, the dialogs and the backup folder. That ties the price-list code to the application's global object, so it cannot be reused or tested without starting the whole app. Each function should take only what it really uses, and callers should pass those pieces in.

Today every price-list entry point takes TFGlobal&. From it they pull FDConnectionKmenak, FDTCenikSort, dialogs() and paths().zalohy(). They use nothing else from it. CenikDoDB works on the price-list table and its database. The table can give the database itself through table.database(), so the table alone is enough. The same holds for loadStartSetWhenEmpty. Import needs the table, the dialogs and a start folder. Export never touches the table and only reads rows, so it gets the Database plus dialogs and folder. The start-set action needs the table and dialogs.

I pass the folder as a plain QString rather than a paths object. That keeps the header free of app types, so the only forward declarations are Database, Dialogs and TableDataSet. I also move the includes to base/error.h and base/dialogs.h. The two catch blocks for AppError and DbError collapse into a single catch of Error. I assume both derive from it, and I need to check that before relying on it. The header comments have to say "the price-list table" instead of "the data module's" table, and say that the file dialogs open in the given folder. Callers need updating: the CLI, the screen and the tests. The tests now pass s.global->FDTCenikSort, dialogs() and paths().zalohy(). They should keep pinning the remembered row after a replace, the question text, and the no-answer path that stops before the file dialog.